The create step should refuse to empty or write through a name that another user left at the output path inside a shared sticky folder such as /tmp. This includes a hard link, whoever owns it. The tool should apply Linux's protected_symlinks/regular/fifos rules itself, so they hold whatever the machine's settings are.

Today MayReplace refuses only the input itself and read-only files. Before the read-only check it returns true for anything flagged created, which covers a file the open itself made, even one a 0222 umask left read-only. Nothing looks at who owns the name or at the folder holding it. I'll move the "made it myself" case out of MayReplace. Only the create step's own O_EXCL reliably tells a file it made, so that step shouldn't ask MayReplace at all. The created field goes, and an empty read-only file is then simply refused. The test case built on created has to become that case.

I'll add a pure check, PlantedInSharedFolder, over a NameInFolder. It is false unless the folder is sticky and group- or world-writable. Then it refuses any hard link, and otherwise any name owned by neither the caller nor the folder's owner. The POSIX layer gathers those fields with lstat on the name and stat on its folder, so I'll split FolderOf out of CodeForMissing. Tests should cover each combination of sticky, write bits and owners, including a hard link owned by the caller.